The program has three rough edges at startup and install. Its windows carry no program icon of their own. The main frame opens at whatever size it happens to get, which is often too small to show a whole image window beside the panes. And registering the automation server can report success when writing the service file ran short, for example on a full disk, leaving a broken registration that nobody is told about. I want every window to show the program's icon. I want the frame to open big enough for a whole image window, or maximised on a small screen. And I want a short write reported as a failure with a clear reason.

Today `RegisterServer` opens a `QSaveFile` with a buffered `WriteOnly` and only checks that `write` did not return a negative count before calling `commit`. With buffering, `write` just copies into the buffer. The real flush happens inside `commit`, and I don't trust it to surface a short flush. I'll open the file `Unbuffered`, so `write`'s count reflects what reached the file, and compare it to the byte size. A short write sets no error string, so `errorString` would be empty or misleading. When the count is non-negative but short, I'll build my own message giving how many of how many bytes were written. Otherwise I'll fall back to `errorString`, which also covers a failed mkpath, open or commit.

For the window, `Main` currently calls `frame->show()` once the frame reports it is initialized. I'll call a new frame method instead. It works out the chrome around the central widget plus the left column and the MDI border, adds the image window's opening size, and keeps the result at least 1024 by 768. It centres that on the screen's available area, or maximises when the area is too small. That method and its helper live in the frame's files, which need their own work.

For the icon, setting it once with `QApplication::setWindowIcon` right after the application name is simpler than tagging each form. Every top-level window and MDI child inherits it unless it sets its own. The startup test should pin down that the frame and a child such as the message viewer both show the program icon at 16 pixels.